Inside a read snapshot, each call to ReadChangeToken reads the container file's header and file attributes again. If something other than the container writes the file during the snapshot, two tokens taken in the same snapshot can differ. Within one snapshot every read should see the container as it was when the snapshot's first token was read. A new snapshot must still notice outside writes made between snapshots.

Today ReadChangeToken calls ReadDataVersion and then CurrentState, which reads the 100-byte header and the file's attributes, size and times. It does this on every call, snapshot or not. A snapshot holds one read transaction until EndReadSnapshot, so the data version is fixed for the whole snapshot. The file attributes come from the filesystem, though, and can move if anything touches the file. Tokens from one snapshot can then disagree and make the caller think the container changed. The fix is to remember the ContainerState from the first token read in a snapshot and reuse it for later calls. I keep it in a std::optional member, snapshotState_. I read the data version first because that read takes the read lock, so the state captured afterwards matches the snapshot. I chose this over a fuller snapshot of the file because the lock only protects what SQLite reads, and the cached state simply pins what the first read saw.

The cache must not outlive its snapshot. I reset it in BeginReadSnapshot, in EndReadSnapshot, and in CloseConnection. Outside a snapshot, behaviour stays as it is now. If CurrentState fails, nothing is cached. A test should take a token in one snapshot, end that snapshot, change the file's modification time with utimensat, open a new snapshot, and expect the new token to differ from the old one.